Guessing whether a buffer is UTF-16 is slow on long texts. The check walks the text two bytes at a time looking for line-break pairs, yet ordinary text with no zero bytes can never hold such a pair, so almost all of that work finds nothing. The check should get through such stretches much faster. Its answers must stay exactly the same: little-endian, big-endian or neither, with the same early stops, for texts of any length and with zero or break bytes at any offset.

Today `IsUtf16` looks at each even-offset pair. It counts a zero followed by a CR or LF towards `be`, and a CR or LF followed by a zero towards `le`. It stops once either count passes `kUtf16Breaks`, and it gives up with "neither" as soon as both byte orders have a break. Every break pair holds a zero byte. So an aligned eight-byte block with no zero byte cannot add to either count, and the loop could pass over it in one step. Eight bytes at an offset divisible by 8 are exactly four whole pairs, so no pair is split across a block. I plan to load the word with `memcpy`, which avoids alignment trouble. I will test it with the usual has-zero-byte expression. That test never misses a zero byte in any byte order. Where it flags a block wrongly, the pairs simply go through the normal checks. A skipped block advances `i` by 6 and the loop's own step adds 2, so the loop condition and its early exits still run at every block edge. The tail shorter than eight bytes keeps using the pair checks. I prefer this to jumping with `memchr` to the next zero, because a zero at an odd offset would then need fiddly realignment, and the loop as written stays intact.

The risky cases are blocks that hold a zero, and blocks with no zero next to ones that have one. Others are lone zeros at odd offsets, break pairs at odd offsets (which must not count), and lengths that are odd or not a multiple of 8.

The test should build many random texts, from short to a few thousand bytes. Each text gets a handful of lone zero or break bytes and break pairs in either order at any offset. The answer should be checked against a plain pair-by-pair reference of the same rule. That reference applies the more-than-five cutoff and the both-orders rejection, and truncates the length to an even number.